The system-information tests need a tidy-up to match the shorter style the other test files are moving to. They spread one claim over many separate assertions and keep checks that add little. One example is a size bound on the user name in the plain path, which the root-only truncation case already covers. Another is a zero-length sleep that asserts nothing. The tests also rely on the wrong standard header for `std::llabs`. I want each test condensed so it states its claims compactly, keeps the behaviour that matters covered, and still reports useful values when it fails.

The user-name test reads `sp_GetUserName()` into a local and bounds its size at 256. It then compares it with `getpwuid(geteuid())->pw_name` when an entry exists. As root it forks a child that sets a 300-character `USER` and switches to uid 54321. If the switch works and that uid has no passwd entry, the child exits 0 when the name comes back as exactly 256 'u' characters, else 1, and it exits 2 when the setup itself fails. The 256 bound is only interesting in that fallback case, and the child already checks it exactly. I drop the bound from the plain path and compare the returned name to `pw_name` directly.

I also rewrite the child's exit expression so the setup failure comes first: "setuid fails or the uid has an entry" gives 2. After that, the name comparison picks 0 or 1. This is the same logic as before, with the inverted condition written out, and it reads top to bottom in the order the parent should interpret the status. The exit codes stay 0, 1 and 2, so whatever the parent checks after `waitpid` keeps its meaning. I should still confirm that the parent's expectation treats 2 as a skip and not as a failure.

In the clock test, the comparison against `/proc/uptime` stays as it is, including the wrap-tolerant window of 5 s either side. The comment about ticks counting from system start moves beside the `uptime` variable. The two baseline readings and the two spans become `const`. The four separate bounds on the spans and the positivity of `perf0` collapse into two `EXPECT_TRUE` conditions. Each one streams the span, so a failure still shows the measured value. The tick span must be at least 19 and below 10000, allowing for two readings that each round down. The perf span must be at least 0.019 s and below 10 s, with `perf0` above zero. One cost is that a bad `perf0` is not printed on its own, and I accept that. The `sp_Sleep(0)` call goes: it asserts nothing, so it only exercises a code path without pinning any behaviour.

The epoch and system-time checks use `std::llabs`, which is declared in `<cstdlib>`, not `<cmath>`. Nothing else in the file needs `<cmath>`, so I swap the include instead of adding a second one. Today it probably compiles only because some other header pulls `<cstdlib>` in transitively.

For thread ids, the worker thread records both `sp_GetThreadId()` and `syscall(SYS_gettid)`, and I rename the second to `kernel`. After the join, one condition requires three things. The main thread's id must equal `getpid()`, the worker's id must differ from it, and the worker's id must equal the kernel tid. Calling `sp_GetThreadId()` on the main thread after the join instead of before changes nothing, since the id is per thread. Folding this into one `EXPECT_TRUE` loses per-value output on failure. For three integers that is a fair trade, but I can stream the values if it proves awkward to debug.

What the tests should pin down after this: the effective user's login name, the exact 256-character truncation when the uid has no passwd entry, tick and perf clocks advancing by about the slept time and tracking uptime, epoch and system time within 2 s of `time()`, and thread ids being kernel tids. Coverage of these stays the same. Only the shape of the assertions changes.